Entering a number that overflows, such as 10^400, should always report "Error: Overflow". Today that can be lost once the result is approximated, in Decimal mode, with the decimal toggle, or under Smart Solve. Separately, Smart Solve should show a symbolic product such as (x+1)*(x+2)*y in expanded form rather than as it was evaluated.

In SolveEntry the evaluated result is passed to Approximate whenever the number mode is Decimal or the decimal toggle is set. When Smart Solve is on, a result with no variables is approximated too. Approximating an overflowed number probably turns it into Indeterminate, so the overflow check that runs later never sees it. I plan to test HasOverflow on the raw result before doing anything else. When it is true, I skip approximation and skip the Smart Solve step, so the value reaches the overflow test unchanged. The toggle is inverted instead of cleared, and I still need to check that this matches how the later code reads it. Ans still stores the result either way.

TidyProduct currently returns the product unchanged. It can now call Expand from the polynomial commands. Content joins the command dispatch as well, and the evaluator tests change to match.

The entry tests should cover three things. First, 10^400 with and without the toggle. Second, 2^2000 in Decimal mode. Third, that Smart Solve's output for (x+1)*(x+2)*y matches Expand of the same product.